The system options class cannot say whether this installation is a region of an enterprise rather than its root. Code that must behave differently on an enterprise region has no way to ask. The options should expose that setting alongside the segmentation settings.

Today the options class holds system-wide settings keyed by option ids, such as the Onity locks id 1007 and the visits-on-any-server bit in the flag word. It also keeps the segmentation booleans with accessors like IsBadgeTypeSegmentationEnabled. Nothing records whether the system is an enterprise region. I want to add an option id, 1608, whose value is non-zero on a region and zero on the root. I also want a member that defaults to false and a const accessor, IsEquivalentToEnterpriseRegion. A default of false keeps a system that lacks the option behaving as a root, or as a stand-alone system.

The loading code has to read option 1608 and set the member, probably in the same place the other options are read. I still need to check how that loader treats a missing row. A test should check three cases: a non-zero value gives true, zero gives false, and an absent option gives false. Callers that should act differently on a region still need a look, but that work belongs elsewhere.